FolderItem's interface hides which folder a lookup uses: one GetFolderItem overload quietly assumes the application's folder. The header also pulls QDir into every includer only for a one-line path-display helper. Callers should name the folder themselves, and the header should stay lean.

Today the header includes QDir only so that the inline Affichage can forward to QDir::toNativeSeparators. Next to it, a one-argument GetFolderItem(name) calls the two-argument form with ApplicationFolder(). As portable and installed copies diverge, where a file lives matters, and it should be plain at the call site. A bare GetFolderItem(nom) inside Voisin or fichierACote reads like a neutral lookup when it actually means "beside the program". So I will drop that overload and make fichierACote and Voisin pass ApplicationFolder() explicitly. The two-argument comment then says "that folder". The rule that the running program itself comes back nil still applies there.

Affichage adds nothing over the Qt call, so cheminCite can call QDir::toNativeSeparators directly. Removing the QDir include from the header means the FolderItem source file, and any other file that relied on it indirectly, must include QDir itself. cheminCite's file already uses QDir, so I still need to check what it includes. A test should confirm that a portable copy's Voisin still resolves beside the program, and that cheminCite's output does not change.